This window source, and several other UI sources that go with it, do not match the project's formatting style. Includes are out of alphabetical order: QDesktopServices sits after QVBoxLayout, and ui/window_place.h comes before ui/widgets.h. Some lines run past the column limit, while some short constructs are split over more lines than the style needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code in this file works, but its layout drifts from the style used elsewhere. The Qt includes are mostly sorted, except that QDesktopServices and QUrl sit after QVBoxLayout instead of in their alphabetical places. Among the project headers, ui/window_place.h comes before ui/widgets.h. There is also a stray double blank line before the TForm1 constructor.

Line length is off in both directions. The mode text assignment in gameLoop and the BoardView selection in lastMoveArea are too long and need wrapping. Meanwhile the constructor's initializer list and startThinkingOnPersonTime are split even though each fits on one line. The lambda passed to QMetaObject::invokeMethod in requestPass is indented in a form the formatter does not produce. The other UI files edited alongside this one have the same kinds of problem: misordered ui/ and game/ includes, long lines in analysis and setup code, and an aligned table that the formatter lays out differently.

The cause is probably that these lines were edited by hand and never run through the formatter. I prefer to run the formatter over each whole file rather than fix the few lines I notice myself. Hand fixes would leave other spots behind and would drift again on the next edit. If I accept the formatter's output as it is, a later run becomes a no-op. That includes its choices I might not make myself, such as joining the constructor signature and initializer list into one line, or splitting the RunTextPlaces table one entry per line. I keep this pass free of any logic change so reviewers can check it as whitespace and ordering only.

Reordering includes is the one point that needs a little care. Moving QDesktopServices, swapping window_place.h with widgets.h, and moving game/navigation.h and ui/play_area.h could in principle expose a header that relies on something included before it. Each header probably includes what it needs, but the build is what proves it. The other risk is the wrapped ternaries and conditions. Their operands and comparisons must stay exactly as they are; for example, the condition that the ratedGame is None and the game is not human versus human must still guard the Training text.

There is no new behaviour to test. What should hold is that every changed file compiles, and that the full build links. A formatter check run over these files should then report no differences, so the tree stays clean. The existing tests should pass unchanged, including any UI checks that look for clipped labels or menus, since captions and layout logic are untouched.